Game randomness goes straight to the C library's rand(), so computer placement, computer kinds, distros, wires, glimp movement and arrivals cannot be driven from anything other than the global generator. We want one common source of random draws, so the game's random choices can be controlled for tests and benchmarks while normal play stays the same.

Right now this file calls rand() directly in four places. Computer::setup takes two draws for the candidate x and y, which are g.border plus the draw modulo range_x or range_y, retried until PLACEMENT_TRIES. It takes one more draw that sets both c.kind and the choice of distro. random_pc_distro picks from rand() % 5 + 6. The network, swarm and glimp code call rand() the same way. Because every call site is tied to the global generator, nothing can swap in another stream of numbers. The fix is to send every draw through a single Random::draw() from base/random.h. Only the function changes, so each modulo expression, and the order and count of draws, stays exactly as it is.

The benchmark start and the test reset call Random::use_standard() before srand(seed). That way the standard mode probably still reads from rand(), and seeded runs should keep producing the same sequences they do today. I keep the single shared r in setup, because splitting it into two draws would shift every draw that follows. A test should check that a fixed seed under use_standard gives the same computer positions, kinds and distros as plain rand() did.